The version window shows the company name, the images and the app title with its version, but nothing tells the user under what licence the program is distributed. As free software under the GPL version 3 or later, it should say so and state that there is no warranty. The notice should appear in the dialog in the user's language, below the version line and above the OK button, and should not be clipped.

Today VersionDialog builds its labels at fixed twip geometries. The version label sits at y 1680 with height 300, and the OK button is at y 2160. The dialog is fixed at 4080 by 2760 twips. load() fills in the company name and appTitle(). There is no room for another line, so adding a licence notice means pushing the OK button down and growing the fixed height by the same amount. I'll put a word-wrapped, top-left-aligned label at y 2040, 720 twips tall. That is enough for two or three lines of the Japanese or English sentence. Then I move OK to 2880 and grow the height to 3480, which keeps the 720-twip shift consistent.

The text comes from a translated catalogue string, LANG_0400, rather than from the English-only licenceNotice() in ApplicationStatus. That multi-line, command-line style text would not fit or translate well here. The label also needs a member in the header. The test should check that the label text equals catalogue().LANG_0400() and that the English wording mentions the GNU General Public License. appTitle() now ends with a space and releaseVersion(), so the version assertion has to move to that form.